The SVG export of a plan does not render text items as readable text. A text item currently shows up at best as the rectangle around its text. Plans carry labels, so the export should write each text line in place: starting at the top of the text's box, one line under the next, at the right size, rotated to the text's angle. The box should still count when fitting the drawing to the page, but it should not be drawn as an outline.

As far as I can tell, PlanSvg treats every PlanItem the same way. It fits all rings to the page and writes each ring as a path, so a text item with closed rings around its box comes out as a framed rectangle and its lines are lost. I plan to give items with text their own branch. The rings stay in the page bounds, so the scale and origin do not change, but no path is written for them. Instead the branch writes a text element with the font size set to the text height times the page scale and text-anchor "start". Each line becomes a tspan at the box's left edge. Its baseline sits a fifth of a line height above the bottom of that line, counted down from the top of the box. A rotate transform about the anchor point handles the angle, which keeps the tspan coordinates simple.

The test pins the numbers down. A line item widens the plan so the scale is 4.8 per unit and the origin lands at (20, 500). Two lines check the stacking: "AB" at 538.4 and "C" at 586.4. A zero rotation is still written out. The box corner path M20.000,596.000 must not appear. Text that contains XML special characters probably needs escaping, and I still need to check whether it already gets that.